The split gate keeps too many small convolution layers on the calling thread. Today a pointwise layer needs 20 microseconds of estimated work to spread over the pool, a depthwise one 15, and a wider-window layer the general 25. At eight threads, the face-landmark and face-detection models leave speed unused in layers below those bars. Plain lower bars are wrong too. Small layers that sit between channel shuffles in shufflenet_v2_x0_5 then split and slow that model down. The gate should let small layers spread when that pays off and keep them serial when it does not.

Right now `cpu_node_stays_serial` picks one minimum per node. That is `kMinSplitWork` (25), except `kMinPointwiseSplitWork` (20) or `kMinDepthwiseSplitWork` (15) when `conv_cost` returns the pointwise or depthwise cost. It keeps the node serial when `cpu_node_work` is below that minimum. The decision looks only at the node itself.

Whether a small layer gains from splitting probably depends on where its input lives. If the producer ran split, the input is already spread across the worker threads' caches. If the producer ran on the calling thread, such as a channel shuffle or a concatenation, every worker first has to fetch its share from that core, and the next node often pulls the outputs back.

So I give each conv class two bars. The first is its own lower minimum: 10 for a wider window (`kWindowCost`), 8 for pointwise, 6 for depthwise. The second is the minimum at which it spreads "alone": 25, 20 and 15, the old values. Below the first bar the node stays serial. At or above the second it spreads. In between, it follows the producer of its first input, which I find by scanning the pass's nodes backwards for the one whose output is that value. Non-conv nodes keep 25 for both bars, so their behaviour does not change. A missing producer (a pass input or a weight) counts as spreading. A node listed as its own producer must not recurse. The walk through producers is capped at 32 links, and a longer chain stays serial. The header comment has to be rewritten to explain the two bars.

A test should build a chain of small pointwise convs at AVX2 estimates, between the two pointwise bars. One conv sits after the pass input and one after a conv that spreads; both should spread. One sits after a softmax that stays serial, and one after that serial conv; both should stay serial. A 3x3 conv above 25 that follows the serial softmax should still spread.